The surface system's start-up still follows the old DirectDraw pattern. DXInit takes a main-window pointer it never uses. It creates a private "DirectDraw object" only so it can be passed along, and it loads and attaches a palette from the sprite sheet. None of this affects 24-bit pixels. It also brings in a dependency on the string table and adds failure paths that can never usefully happen. I want start-up to make the named surfaces without any of this baggage, and I want the startup tests to match.

At present DXInit(void *mainWindow) allocates a DIRECTDRAW record, g_pDD. If that allocation fails, it writes three localised texts through TrailText and LoadText. It then sets gDirectDrawReady and creates gDDSWindow. Next it loads gDDPalette with DDLoadPalette from "SPRITE" and attaches it to the window, the sprite sheet and every named surface through pPalette. DXCreateSurface attaches it as well. The header's own comment says the palette has no effect on 24-bit pixels. The window argument is never read either, since the cooperative-level comment already says the window is not needed.

I'll drop the parameter, g_pDD, the palette type, the global, the pPalette field and the TrailText helper, along with the strings include. DDLoadBitmap loses its DirectDraw argument. DDLoadPalette probably has no callers left, which still needs a look. DXCleanup must stop freeing the palette. The freed slot in DDSURFACE becomes a per-surface clip rectangle for mode-4 blits. That replaces the comment that tied mode 4 to gPictureRect, and whoever relies on that clipping will need checking. I'm keeping a single DXInit with no arguments rather than a stub that still accepts a window, because every caller, tests included, just passes nullptr. The new headless start with DXNEED_* flags serves the jobs that have no window.

For tests, the startup test should call DXInit() and still check every named surface's size, colour key and the sprite pixel at (16, 4). It should still check the 800 × 600 drawing area. After cleanup it should confirm that gDDSWindow and gDDSPicture are gone. The palette assertions go away. The missing-bitmap test keeps its trail expectations, and the restore test still reloads the sprite sheet.